In the device-under-test dialog, the comments box has no scroll bars, yet its text still scrolls. Typing past the bottom or turning the mouse wheel pushes the first lines out of view, and then there is no way to get them back. The box should keep its first lines in view whatever is typed below them.

Today editDutData fetches the comments QPlainTextEdit after the dialog is built and turns both scroll bar policies to ScrollBarAlwaysOff. That only hides the bars. Their ranges still grow as text is added, so following the cursor or a wheel turn moves the hidden vertical bar and scrolls the view. The fix belongs in the platform layer, where createControl builds the edit, not in this dialog. I am adding a FixedView control flag. When a multi-line box has it, createControl turns off the bars and also holds their range at nothing, so there is nowhere left to scroll. The commentsBox spec then carries FixedView, and editDutData drops its two policy calls while keeping the IgnoreEnter filter.

Other dialogs that set these policies by hand probably need a look too. A test should type many lines into the comments box, and separately send wheel events to it. After each, it should check that the vertical scroll value stays at zero and that the first line is still visible.